While a dobby run is weaving, the dobby controller marks the current pick on the draft itself. It walks the draft windows and their frames, and it also sends its own repaint hints for the old and new rows. The document should own the marking of the woven pick, so every view follows it the same way without the controller wiring each one by hand.

Today refreshPickDisplay takes a previousPick. It calls showWeavingPick, which loops over m_frame.draftWindows() and the MDI subwindows to call setWeavingPick on each frame. Then it calls NotifyWeavingPick with the previous row (or -1 when it equals the current one) and the current row, each set to -1 when out of the valid range. startRun also sends an UpdateHint::NoDrawdown by itself, and teardown sends per-row hints for the previous and current picks so they lose the highlight. That is three routes for one fact, and the controller has to know the window layout.

I will have the document hold the marked pick. The controller only calls MarkPick with the current pick, or -1 when it is out of range. The document can remember the old mark, so previousPick no longer has to be passed in from the head, and showWeavingPick goes away. teardown calls MarkPick(-1). Observers now take the hint by const reference, so documentUpdated changes signature here as well.

A test should check that marking a new pick tells listeners about both rows, and that clearing with -1 leaves no row marked.